When the database server ends the workbench's connection, saving the schedule does not recover. This can happen during a save, because the server stopped or the session was killed, or while the planner is still editing. The planner should not lose work or be left with a dead connection.

A save cut off partway should fail with the usual single "单据保存失败" message. Nothing should be half-written, and the planner should stay in edit mode with the edits still in the grid. The next save should succeed on a fresh connection. If the connection dropped while editing, pressing OK should save silently and leave edit mode.

The existing save tests already cover statement faults at the first, a middle and the last statement. Triggers raise errors there, get recorded in `faults` and are removed by `dropFaults`, and they run on both SQLite and PostgreSQL. A lost connection is a different kind of failure. The statement does not just error: the session behind the workbench's connection is gone. The connection object probably still believes it is open. If so, the rollback after a failed save fails too, and every later statement fails the same way until something reopens it. I need the save path to treat a dead session as recoverable. I still have to check how the data module's connection (`dmKrta07S->dbKrta07`) reports this and where the save begins its transaction.

For the fix, I would rather detect a lost connection at the point of saving and reopen it there. The alternatives are a periodic keep-alive or wrapping every single statement in retry logic. A keep-alive does not help when the session dies in the middle of the save. Retrying statements inside a transaction the server has already rolled back would write a partial schedule. So a save interrupted by a dropped connection should fail as a whole, and the next attempt should start on a new session. If the drop happened while idle, the save should notice before it writes anything, reopen, and go on without bothering the planner.

To reproduce a server-side stop, I will add a trigger whose function calls `pg_terminate_backend(pg_backend_pid())`. The statement that fires it then kills its own backend, which stands in for a server stop at an exact point in the save. This only works on PostgreSQL, so the new fixture derives from `WorkbenchSave` but is instantiated for PostgreSQL alone. Triggers are created with the same naming scheme and queued onto `faults`, so the existing cleanup drops them. The last statement is keyed on the final row of `qryMPSTD` after `Last()`. The middle one is keyed on `TF003 = '2'`. For `MPSTF` and `MPSTD` I attach both an INSERT and an UPDATE trigger, because it is unclear whether the save inserts or updates those rows.

In each of the three rounds, the test shifts line one by different amounts. It takes a snapshot and records the backend pid before installing the stop. It then expects `SaveChanges` to return false with exactly the one failure message. It also checks that the old pid is absent from `pg_stat_activity`, so the drop really happened. The snapshot must be unchanged, since the server rolled back what was written. `FEditState` must still be 1, and the day values must still be in the grid. After dropping the faults, the next save must succeed on a different backend pid and write the moved values into `MPSTC`. Running all three rounds in one test also shows that a reconnect survives repeated drops.

The second case covers a drop while editing. Another session terminates the workbench's pid, as an administrator or a restart would. Termination is asynchronous, so I wait with `QTest::qWaitFor` until the pid leaves `pg_stat_activity`. Then `btnOKClick` must show no dialog, return `FEditState` to 0, and store 35 and 5 for the two days.

On the production side, the save logic probably needs a liveness check before the transaction starts, and a reopen when the check fails. A failed rollback on a dead connection must not replace or add to the single failure message. The header comment of the test file should also mention the new scenarios.